Some source files do not match the project's configured formatter style. Line wrapping and `if`/`else` layout vary from file to file, and this shows up as noise whenever the formatter runs. The code in MemoryResourceFile should be reformatted to match the formatter's output, with no change in behavior.

In MemoryResourceFile, UniqueID computes `used` with a `std::any_of` call. The lambda is wrapped onto a continuation line aligned under the arguments, but the whole call fits on one line after the assignment break. The formatter's output puts the break after `=` instead. WriteResource has `if (block->size > 0) e->stored.assign(...)` and `else e->stored.clear()`, each on a single line. The formatter apparently refuses to put a branch on the same line when an `else` follows, so each branch needs its own line. I'm only moving whitespace and line breaks. Tokens, conditions and return values stay the same, so `UniqueID` still scans ids 1 through `INT16_MAX`, and `WriteResource` still clears `stored` when the block size is zero.

The same formatter pass touches other sources: include ordering, aligned trailing comments and wrapped test expressions. Those should probably go in together so the tree formats cleanly in one step. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is what confirms the result.